The huge-page hint that speeds up filling a large buffer only works for the file reader's QByteArray, and it lives inside that one source file. Other loaders that fill big buffers should be able to ask for the same hint, on the same terms: fewer page faults where the system supports it, and no change in behaviour anywhere else.

Today readAll reserves sizeHint + kTail bytes in out when the size is known, then calls a file-local helper that takes the QByteArray. The helper rounds the start of the buffer up to a 2 MiB boundary and its end (start plus capacity) down to one. If a whole huge page fits between the two, it calls madvise with MADV_HUGEPAGE; where MADV_HUGEPAGE is not defined it does nothing. Because it takes a QByteArray, and because it sits next to readAll with the sys/mman.h include in this file, no other code can use it.

I plan to move it into the shared utility code as PreferHugePages(void *p, size_t bytes), declared next to the limit constants and FormatCount. It will take a raw pointer and a length so that any buffer can be passed, not only a QByteArray. The shared source includes sys/mman.h only when __has_include finds it, and the MADV_HUGEPAGE guard stays, so the call stays a harmless no-op on systems without it. readAll then passes out.data() and out.capacity() cast to size_t. The capacity is non-negative after reserve, so the cast is safe. This file no longer needs sys/mman.h. The rounding must stay the same: a buffer shorter than one aligned 2 MiB page gets no call at all. A test should check that reading small files and large files gives the same bytes as before. It should also check that a buffer too small to hold an aligned huge page is left alone.